When a character table maps every input byte straight to one output byte, conversion still goes through a scalar loop, one table lookup per byte. For large single-byte inputs this is the hot path, and it is much slower than it needs to be on CPUs that have wide byte-permute instructions. Please make this all-direct case process many bytes at once where the hardware supports it. Output must stay byte-for-byte identical to today's. Machines and builds without that support must keep working exactly as now, and any tail shorter than a full block must be handled correctly.

Right now, in CharacterTable::convert, when m_allDirect is set the block between p and blockEnd is walked one byte at a time, writing direct[*p] into d. That is a dependent load per byte. The same file already has an AVX-512 path for runs, gated by vectorUnitHasRuns() and by cache.vectorRuns, with a scalar stub in the #else branch. The all-direct case gets no benefit from it.

A 256-entry byte table fits exactly into four 64-byte registers. With AVX512-VBMI, _mm512_permutex2var_epi8 indexes two registers, 128 bytes, using the low seven bits of each index byte. So I do one permute over the lower half of the table and one over the upper half, then blend by the top bit of each input byte, which _mm512_movepi8_mask extracts. That gives 64 lookups for a few instructions. VBMI is stricter than what runs need, so I add a separate check, vectorUnitHasBytePermutes(), which requires avx512f, avx512bw and avx512vbmi. I still also require cache.vectorRuns, so the same switch that turns off vector code turns this off too. I take this route rather than a gather, because gathers on bytes are awkward and slow.

The tail needs care. For the final partial chunk I use a masked load with zeroing and a masked store, using a mask of (1 << remaining) - 1. Then nothing outside the buffers is read or written, and there is no scalar epilogue. The shift is only computed when fewer than 64 bytes remain, so it never shifts by 64. The zeroed lanes give harmless lookups of entry 0, and those lanes are never stored. GCC may warn about uninitialised values around the intrinsics, so I silence those two warnings locally. In the non-x86 branch I add a scalar translateBytesVector and a false feature check so the code compiles everywhere. After the call I advance d and p by the block length, just as the loop did.

Tests should run the all-direct table over inputs of many lengths: 0, 1, 63, 64, 65, 127, 128, and large ones. They should include every byte value, especially around 0x7F and 0x80, and compare against the scalar result. Where possible, the tests should run with vectorRuns both on and off.